At launch the app shows no splash. Once launching is done, the about box should appear for a while as a splash. If the user starts working by pressing in a figure, the splash should close at once so it doesn't get in the way.

The app object, DUVirIdazididovi, already holds a canShowAboutAtLaunchTime_ flag, but no splash comes up during start-up. I plan for the app to own a splasher object. It is built from the shared about panel and a predicate that reads that flag. It is created right after applicationWillFinishLaunching and before the launch arguments open documents, and it is deleted in the destructor. displaySplasher returns early when a splasher already exists, and closeSplasher does nothing when there is none, so calls made at the wrong time are harmless.

In the figure view, KPFigureView::mouseDown is the single place every press in a figure goes through. That includes the Meta-modifier context-menu path. I close the splash at the very top, before that branch, and reach the app through DUVirIdazididovi::running(), guarding for null. Doing it in the view avoids hooking the splasher into event filters, and it matches the rule that a press in a figure ends the splash early. A test should check that a press, including one that opens the context menu, closes an open splash. It should also check that a press with no splash or no running app does nothing.